Message object states in the CANopen master are bare numbers (0, 1, 3, 4), and their meaning is kept only in one comment. Checks like `state == 3` are easy to get wrong. The states should be named and type-checked, and the numeric values seen from outside should stay the same.

Today `MsgObject::state` is a `uint8_t`, and the comment beside it explains the values: 0 idle, 1 held for SYNC, 3 received, 4 handed over. In this file `SendNmtCommand` refuses a self-addressed NMT command unless the NMT receive object is at 0. It then loads the frame and sets 3, so that `cos_main` picks it up. `GuardingEvent` resets the guard receive object to 0 when a node is lost. The same literals are spread across `SendObject`, `ConfigureObject`, `cos_main`, `OnSync`, `TimerStep` and the SDO client init. Any mistyped number would compile without complaint.

I'll use a scoped `enum class` with a `uint8_t` base and keep the explicit values 0, 1, 3, 4. That way `ObjectState()` can still return a `uint8_t` through a cast, and callers reading it as a number keep seeing the same values. A plain enum would still convert silently to integers, which is the thing I want to stop. Every assignment and comparison has to move to the named values. Any leftover literal, including ones in files I haven't checked yet, will then fail to compile. Behaviour stays the same. A test should check that a self-sent NMT command is refused while one is pending, and that `ObjectState` reports 3 and later 0.